The test that checks a failed file write leaves the old file and nothing else is harder to read than it needs to be, and it reads an inotify event by casting a plain char buffer that has no alignment for that struct. Its "nothing else" check also runs only at the very end, after the test has made and then deleted about two hundred placeholder temporaries, so it mostly checks that cleanup. I want the test shorter and clearer, the event buffer correctly aligned, and the directory checked right after the failed writes. Nearby tests should get similar tidying.

Today the test reads RLIMIT_FSIZE into `limit`, copies it into `was`, lowers `rlim_cur` to 2 and sets it. That works, but the mutate-then-restore dance hides what is going on. I would rather read the current limit into `was` and build a const `small` with a soft limit of 2 and the same `rlim_max`, then set and restore. That states the intent directly, and keeping `rlim_max` matters because an unprivileged process cannot raise its hard limit back afterward.

The inotify part reads into `char event[4096]` and then casts it to `const inotify_event*` to get `name`. A char array only has char alignment, so that access is not sound in principle. Marking the buffer `alignas(inotify_event)` fixes this at the source. Copying the event out with memcpy would also work, but `name` is a flexible trailing array, so the aligned buffer is the simpler choice.

The "nothing else" claim belongs right after the three failing writes: the too-large write, the missing directory and the symlink loop. At that point the directory should hold exactly `loop` and `t`, and `t` should still say "old". So I check `tree(dir)` there. At the end, the same check only holds once the test has removed every placeholder it created, which needs the `first` counter, the `temporary` lambda and a removal loop. With the tree check moved up, that cleanup and the final `fileText`/`tree` assertions can go. I will inline the path building into the one place that puts the placeholders. The 99-taken round still asserts that `failure(t)` returns an empty message, so a successful write is still required. Leaving the placeholders in the test directory is probably fine if the directory is thrown away after the test, but I should confirm how `dir` is cleaned up.

What the test must still pin: the three exact failure messages, the old contents surviving, no stray entries after failures, and the limit of 100 names (100 taken fails with "File exists", 99 taken succeeds). Along the way I will wrap the over-long message line. The other test files get the same kind of tidying: grouped comparisons with pairs and `std::tie`, and wrapped long lines.